Exported CSV fields that begin with =, +, -, @, a tab or a carriage return are opened by spreadsheet programs as formulas, not as the text the user entered. Such fields should be written so that spreadsheets show them as the literal text, while all other fields stay as they are.

The CSV field escaping, as the existing csvFields rows describe it, wraps a field in double quotes and doubles any inner quotes when it contains characters such as a CR/LF pair. An empty field stays empty. What it does not look at is the first character. So a value like "=1+2" or "@SUM(A1)" is written as is, and a spreadsheet evaluates it. I plan to put a single apostrophe in front when the field starts with one of =, +, -, @, tab or carriage return. Only the first character decides this, so "Orange=Pro" stays unchanged.

The apostrophe goes on first, and the existing quoting is applied afterwards to the prefixed value. That way a formula containing commas or quotes comes out as a quoted field with the apostrophe inside and the inner quotes doubled. A leading carriage return still triggers quoting as well. One trade-off I accept is that plain negative numbers like "-2" also get the prefix. The new data rows should pin down each trigger character, the combination with quoting, and a sign that appears after the first character.